The world makes no sound. Events that happen in the simulation go unheard. The game should play sounds for what happens in the world while it runs, and the sound should start and stop cleanly with the application's lifetime.

Right now InitApplication loads the settings, applies the session settings, and then sets up the debug console and graphics. ShutDownApplication writes the termination log and releases Direct3D. Nothing in either one, or in the per-frame update, deals with audio. Sound is going to be a member of Application that lives until the process ends, next to the sim and the console. So it needs an explicit start and stop, the way the other subsystems have one.

I start the sound right after ApplySessionSettings, because its behaviour probably depends on the loaded settings. Starting it there also puts it before the debug console step, which can fail. I still need to check whether an early return on failure skips the stop; the stop belongs at the top of ShutDownApplication, before the graphics are released. The frame loop plays the world's sounds after the camera update and before BeginFrame. A test should confirm that starting and stopping are paired and that a sound failure does not abort startup.